Warming a thread's own malloc arena currently makes the kernel populate the pages in one call, which keeps the process's memory map from other threads' mappings while it runs. Warm-up should not stall other threads, and should still cost one fault per huge page.

Right now warmThreadHeap frees its block first, asks for huge pages on the page-aligned range, and then hands that range to populate(). That is quick for this thread, but while populate() runs the process's memory map is not free for other threads to map. The start is concurrent, so this thread stalls everyone else. Moving the warm-up to another thread doesn't help, because the decode would outrun it. The header comment should also stop claiming that faulting in the kernel "at once" is the cheap path. It should say instead that a huge-page-backed range costs a fault per huge page, not the decode's own page-by-page faults.

So I keep the block until I'm done. I mark the range MADV_HUGEPAGE, then write one volatile byte at every pageSize() step from first to last, and only then call std::free(block). Ordinary write faults leave the map free for other threads. With huge pages, the first touch in each huge page probably faults the whole huge page, so the later touches cost little. Writing has to happen before the free, never after. The early return for an empty range goes away: the loop simply does nothing then, but I should check that madvise on zero length is harmless. A test should pin down that the warmed range is faulted in and later reused by this thread's allocations, that a zero or tiny `bytes` works, and that another thread's mmap makes progress during the warm-up.